When a test command never opens the FIFO it is given, the test harness hangs for ever waiting on the FIFO reader. Instead it should finish and report a failure, so that a broken command produces a failing test rather than a stuck run.

FifoReader runs a thread that opens "fifo" for reading and copies everything it reads into the kept output. Join currently just joins that thread when it is joinable. Opening a FIFO for reading blocks until some writer opens it. So if the command under test never opens the FIFO, the reader thread stays in open, and Join waits on it for ever. The test never gets the chance to fail.

The fix is for Join to act as a writer itself before joining. It opens "fifo" with O_WRONLY | O_NONBLOCK and, if that works, closes it at once. This unblocks the reader's open, and the reader then sees end of file, so the thread ends with empty output and the content check fails. O_NONBLOCK matters: if the reader has already finished and closed its end, a blocking write-open would hang. With O_NONBLOCK it fails with ENXIO, and I simply skip the close. If the command did write, the extra open and close is harmless.

This relies on Join running with the working directory that holds "fifo", since the path is relative. That is probably true, but it still needs a check. The change needs fcntl.h and unistd.h. A test should pin down that a command which ignores the FIFO ends in a reported mismatch rather than a hang.